Now that SendMail encodes base64 attachments piece by piece while the body is going out, the SMTP benchmark no longer describes what it measures. Its large-attachment case still prints a "of which composing (BuildMessage)" line. That line implies the composing time is part of TSkSMTP's send time, but it now overlaps with sending. The benchmark also reports only wall-clock time. That hides whether TSkSMTP uses more processor time than curl for the same 20 MB message. The output should describe the overlap correctly and also report processor time for both senders, so the comparison with curl can be trusted.

Right now the benchmark runs three alternating rounds for case (b). Each round sends the attachment message once through TSkSMTP (SendOurs) and once through curl (SendCurl) with the composed file, and the best wall time of each is kept. It then prints oursLarge, curlLarge and composeLarge, where composeLarge is the time BuildMessage takes to compose everything in advance. The print says "of which composing", which was accurate when DoSendMail called BuildMessage before the first command. Now DoSendMail calls Compose(true), and base64 attachments are encoded lazily as the body streams. So composeLarge is no longer a share of oursLarge, and the label misleads.

I'll rewrite that line to say that composing everything at once takes composeLarge, and that SendMail overlaps this work with sending. I'll also extend the header comment the same way. Wall time alone can't show whether the overlap only hides work or actually saves it. I want processor time next to it. Curl runs as a child process, and TSkSMTP runs in-process. So I'll read getrusage with RUSAGE_SELF around SendOurs and with RUSAGE_CHILDREN around SendCurl, summing user and system time from the seconds and microsecond fields. Then I'll take the least value over the three rounds, matching how wall time is treated. I can't use something like clock(), because it doesn't cover children.

RUSAGE_CHILDREN only counts children that have ended and been waited for. So the measurement depends on SendCurl reaping curl before it returns; that needs a look. RUSAGE_SELF also picks up whatever else the process does in that window. Probably that means the sink, if it runs on a thread in this process, so TSkSMTP's figure may include the receiving side too. Curl's figure wouldn't include it. I should keep that in mind when reading the numbers rather than hide it. The microsecond fields of user and system time can add up past a million, but dividing by 1e6 after adding them handles that.

The benchmark only needs sys/resource.h. Nothing else in its flow changes: the small-message case, the ratios and the goals stay as they are. Checking that the bytes on the wire still match is the job of the peer test, which compares SendMail's transcript with BuildMessage's output for several file sizes. The benchmark is run and read by hand, not asserted on.